The window screenshot tool gives wrong pictures in two cases. When a large window size is asked for, the window does not come out at that size, because the default offscreen screen is small and the program's start-up keeps windows on a screen. When a grouping (by date or by stage) is asked for, the matches view does not show it as the real window would: the grouping buttons' states, the rows and their contents stay unchanged. The shots must match what a user sees, at any size asked and for either grouping.

Right now `prepare` sets XDG_DATA_HOME and then stores preferences, and Qt's offscreen platform falls back to its default screen. Since the program's start-up keeps the window on a screen, a size larger than that screen is probably clamped, so a big shot comes out cut down. For grouping, `shoot` sets `matchesGroupingOrder` and calls `buildMatchesTable` and `updateMatchesTable(false)`. Those, along with `ButtonByDate_action` and `ButtonByStage_action`, are empty stubs in the window sources, so none of it changes the picture. Those stubs are being dropped so that the real bodies can be used.

For the screen I write a small JSON description into the data folder and point QT_QPA_PLATFORM at it with `offscreen:configfile=`. The screen is at least 1920 by 1200. If a size is asked for, each side is that size plus a 200-pixel margin, whichever is larger, so the window and its frame fit with room to spare. DPI is fixed at 96 so text metrics are stable across machines. This has to run before the QApplication is built, so it lives in `prepare`. It goes after XDG_DATA_HOME, because the file goes into the data folder, and before `storePreferences`. A failed write is reported as an error and does not fall back silently. Setting the variable overwrites any value the caller had, which I accept for a shot tool.

For grouping I drive the same handlers the buttons use. A value of 0 calls `ButtonByDate_action` on `ButtonByDate()`, and any other value calls `ButtonByStage_action`. That way the button states, the order and the table contents all move together. Setting the field by hand would skip the button states, and it depends on builders that I should check are now real. Tests should pin down the screen size with and without a size (both the floor and the margin), the error when the data folder cannot be written, and that grouping 0 and 1 give different button states and rows.